Input scripts have no size limits. LoadScript reads whatever the path names into memory, and it does so for a FIFO, a device or a multi-gigabyte file just as for a small text file. ParseScript then accepts lines of any length and any number of events. A bad or hostile script can therefore exhaust memory or hang the program instead of producing a clear error. Script loading should refuse anything that is not a regular file, refuse files, lines and event counts beyond fixed limits, and report each case with a message naming the file or line.

Today LoadScript opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It only fails when the open fails, and then it says "cannot open". ParseScript splits the text with std::getline on an istringstream and appends events with no limit. Nothing stops a named pipe from blocking forever or a huge file from being buffered whole. The header comment should state the limits: 1 MiB per file, 4096 characters per line, 100000 events. The header should also hold them as constants, so that tests and callers see the same numbers.

For reading the file I'll use the platform ReadDataFile helper that the prefix database and the maps code use. It already separates missing, not-regular, too-large and read-error results. The zones code also uses a separate stream-open helper in three places, but I want the bounded, typed result here. I can map each status to its own message and keep "cannot open" as the fallback. In ParseScript I'll walk the text by finding '\n' myself instead of using getline, so each line is assigned from the string directly. The existing CR stripping stays. The length check comes after the CR is stripped, so a 4096-character line ending in CRLF still passes. An over-long line sets the error as "<line>: line longer than …" and clears the events, in the same form the existing fail path produces. The event cap is checked after each successful ParseEvent: reaching exactly kMaxScriptEvents is accepted, and one more fails.

Tests should cover several cases. A line of exactly kMaxScriptLine characters parses, and one of kMaxScriptLine+1 fails on the right line number. kMaxScriptEvents events parse, and one more fails. A final line without a newline is still read. A directory or FIFO path reports "not a regular file". A file over 1 MiB reports the size error, prefixed with the path.